The replace-all benchmarks are repetitive. There are six of them: a word in the text ignoring case, whole words in every field, a word with an umlaut with case matched and with case ignored, a regular expression, and identifier renaming. Each one is a small wrapper function that calls the shared ReplaceAll helper, and each has its own registration line that repeats the same million-entry argument and millisecond unit. Adding a case means touching two places that can drift apart. I want each case described once, in one place. The benchmark names, options, scopes, argument and unit should stay exactly as they are, so existing results remain comparable.

Right now every case has its own function, such as BM_ReplaceAllTextWord or BM_ReplaceAllRegex. Each one forwards a FindOptions literal and a ReplaceScope to ReplaceAll(state, options, scope). Each function then gets a BENCHMARK(...) line outside the anonymous namespace, and all six of those lines repeat ->Arg(1000000)->Unit(benchmark::kMillisecond). The only thing that differs between cases is data: a name, the options and a scope. The wrapper functions add no behaviour, and the shared argument and unit are copied six times.

So I want the cases to become data. I'll use a small struct holding a name, options and scope, and a constant array with one row per case. The comments that currently sit above each wrapper explain what each case measures. They should move onto the rows so that explanation isn't lost.

The macro form can't loop over an array, so registration has to use benchmark::RegisterBenchmark, which takes a name and a callable plus extra arguments. It forwards those extra arguments to the function after the state. That fits ReplaceAll's signature directly, with no lambda per case. One alternative is a main() that registers the cases before running. But this file probably relies on the library's own main, and I shouldn't assume otherwise. A namespace-scope constant initialized by an immediately invoked lambda runs during static initialization, which is before benchmark::Initialize runs in the default main. That is the same moment the BENCHMARK macro registers things, so ordering matches the old behaviour. I'll mark the flag [[maybe_unused]] so no warning fires about an otherwise unused variable. Keeping it in the anonymous namespace keeps it internal to this file.

There are a few edge cases. RegisterBenchmark copies the name, so pointing at string literals in the table is fine. The options are held by value in the table and bound by value at registration, so nothing dangles. Static initialization order across translation units could matter if the library's registry weren't ready yet. However, the BENCHMARK macro uses the same mechanism, and the registry is built lazily, so this stays as safe as before. The names must match the old function names exactly so that any saved results or filters like --benchmark_filter keep matching. Registration order follows the array, which is the same order as the old macros. ReplaceAll also needs a signature that RegisterBenchmark can bind, meaning options and scope after the state. I should check that its parameters accept the forwarded values, since they are passed as const lvalues from the table.

Nothing else should need to change, as long as the build already links the benchmark library's main. I should double-check that no other file refers to the removed wrapper functions, though since they sit in an anonymous namespace they can't be referenced from outside anyway.

For verification, running the binary with --benchmark_list_tests should print the same six names with the /1000000 suffix as before. A normal run should report times in milliseconds and items processed per case as before. Any one case, for example the regex row, should still be selectable by filter.